The benchmark program no longer builds: it still expects readExperimentFile to return a reading with an ok() check. Reading experiment files now returns either the reading or the one problem found. The benchmark should follow that form so it compiles again and keeps working the same way.

The benchmark's main loops over three example files: "single-staircase", "three-interleaved-staircases" and "clamped-staircases". For each one it calls readExperimentFile and returns 1 if reading.ok() is false. It then takes reading.experiment and registers an exact benchmark for every staircase. ExperimentReading has lost its error string and its ok() method, and readExperimentFile now returns Expected<ExperimentReading>. So this code no longer compiles.

Only a small fix is needed. I hold the result as Expected<ExperimentReading>, test it with its boolean conversion, and reach the experiment through the arrow operator. That matches what the fuzzer and the tests already do. The benchmark never printed the error text, so I don't need problem() or problemText here, and exiting with 1 on a failed read stays the same. Registration stays the same too, including the benchmark names and the argument 6. Other users of readExperimentFile or ok() probably need the same treatment, so I should search the project for them. The real check is simply that the benchmark builds and registers the same benchmarks as before.